The grid can't yet do what our data-entry screens need. A single body row can't be deleted; the only option today is cutting rows off the end. Individual cells can't be coloured to flag values. The selection always covers the whole row, so a single cell can't be shown as chosen. The program also gets no event when the user picks a cell, which it needs in order to open an entry box over that cell. Finally, the header is limited to one line at its natural height. All of these should work, and they should stay correct through sorting and resizing.

The grid keeps its contents in parallel row-indexed vectors, cells_ for the text and rowData_ for the hidden per-row number, beside columns_ for per-column settings. Rows are only added with AddRow or by growing and shrinking through setRows. Nothing records a colour for a single cell. Highlight shows the current row across all columns. The header height follows its text. The program gets callbacks for sorting but none when the user picks a cell.

I'll store per-cell colours in a third parallel vector, looks_, with one entry per row. An entry stays empty until a colour is set in that row. The alternative is a map keyed by row and column, but every sort and removal would then have to rekey it. A row-indexed vector moves with its row for free, the same way rowData_ does. I still need to check that Sort permutes looks_ together with cells_ and rowData_. Keeping untouched rows empty keeps large lists cheap. Each colour is a std::optional<OleColor>, where nullopt means the grid's BackColor, ForeColor or picture applies. The const look() returns null for an empty row. Only the setter expands a row's entry to the column count, and only for a valid cell. setRows resizes looks_, so a row the grid gains back starts out empty. setCols resizes only the rows that already have looks. The constructor and AddRow each add an empty entry.

RemoveRow ignores the header and any index past Rows(). It erases the row from all three vectors. If the current row was below the removed one, it moves up by one. If the current row was the one removed, its index stays, so it lands on the row that moved up into that place. It falls back to the last row when nothing is below. Selection is reported changed only when row_ actually moves.

The new selection mode has two values, Row and Cell, and changing it notifies Selection the same way setHighlight does. HeaderHeight is in twips: negative values clamp to 0, and 0 keeps the fitted height. Header text may split lines on CR, with or without LF, and the Qt view should turn that into newlines. onSelectCell is raised for a press on a body cell, and for Space or Enter on the current one. It is not raised for arrow keys or program moves. It fires after MouseDown and before Click. If the handler hides the grid, the press stops there. The runtime's user-input hooks and the Qt view still need a look, to route key picks and to draw cell colours, the single-cell selection and the header height.

The tests should cover these points:
- The order of events on a press and on Space, with silence on arrow keys and setRow/setCol.
- No pick on the header.
- The hide-in-handler case.
- RemoveRow carrying data and colour upward and keeping the current row on its row, plus the boundary cases.
- Colours following a sort, and reading nullopt after a shrink and regrow or for a new column.
- In the view: the brushes, a single selected index in cell mode, the multi-line header text and the header's pixel height.